The fight-cut tests build each mob's per-second sums through a path that reading a log and rebuilding the database no longer use. That route is going away, so the tests would keep checking a way of making seconds, and of giving mobs their keys, that the program does not follow. The tests' seconds should be made as Get Log makes them, so the cutter is tested on real input. The expected fight lines must then show each mob's key as the program now gives it: by the order in which mobs are first met, not by text order.

Today CutFights in the test turns the fixture rows into Rows and hands them to MobSecondsOfRows with the rows' mob texts. That function groups the rows by mob without regard to case, sums them per second, and numbers the mobs 1, 2, ... in SortMobTime's order. The import code and the rebuild no longer take that route: ParseWriter and RebuildMobSeconds now ask MobIdentity which mob and spelling a row is on, and sum the rows through SecondRuns. MobSecondsOfRows and MobKeysOf are leaving the seconds header, so the helper cannot keep calling them. Its results would also no longer match what the program writes.

I rebuild the helper the way Get Log does it. Each fixture row goes through MobIdentity::Of, and its mob, spelling, fixture time, its index as the record number, damage and dot flag go to a SecondRuns. ForEachMobSeconds then gives back each mob's seconds, and I wrap them in a MobSeconds with identity.KeyOf(mob) and the mob's spellings. I considered keeping the Rows/MobTexts fixture and only swapping the summing step, but then the tests would miss the identity rule that decides keys and spellings, which is the part that changed. The SecondRuns here is made with "." and "QornDB.mdb" rather than a Database. I still need to check that this form stays available and that a few rows never spill anything to disk.

The cutter expects mobs in SortMobTime's order. So I sort the gathered MobSeconds by their first spelling with CompareNoCase, which places the gnoll, one mob for "A gnoll" and "a gnoll", before "a rat". The keys no longer follow that order. In the case with "a rat" at second 0 and then "A gnoll" and "a gnoll", the rat is met first and takes key 1, and the gnoll takes key 2. The fight order and the fight line stay as before: the gnoll's fight is first and keeps its first spelling "A gnoll". Only the key numbers in the tick runs swap. The case description drops "its own key" for "its key", since keys are no longer handed out in text order.

The tests should fix three things. First, the key a mob gets comes from the order in which mobs are first met. Second, spellings that differ only in case stay one mob, and the fight line keeps the first spelling. Third, the empty mob's fight still takes the next mob's first second, with each run under its own mob's key. The other expectations should come out unchanged, and that is worth confirming after the switch.